Exporting a KEDU document to a local operator's machine already refuses an application path that holds a control character. The target file path gets no such check, so a folder holding a line break can inject an extra entry into the transfer list. Refuse such targets too, with a clear Polish error, before anything is sent.

Right now `SendKeduDocument` refuses only an application path holding a control character. It returns E_INVALIDARG with a message about a "znak sterujący" before anything is sent. The target name goes into the transfer list's file column. A value like "C:\Kadry\r\nC:\Windows\calc.exe\tC:\ziua.xml" would break the line and add a row of its own, the same trick the appPath check blocks. I want the target checked the same way, before the transfer. The error should name the file on the user's machine: "Ścieżka pliku na komputerze użytkownika zawiera znak sterujący." I also update the header comment to say that an application path or a target is refused.

In the existing test for the application path, I add a case where `ExportToXMLCIV` gets a target with CR, LF and a tab, plus an ordinary app path. It must return E_INVALIDARG with that exact message. The existing assertion that nothing reached the client file then also covers this call. A normal export afterwards must still succeed.